Array inserts draw as a single copy. An INSERT with column and row counts and spacings should place its block once per cell of the grid, but today the drawers place it only at the base point, so arrayed blocks are missing from the drawing. Every block record drawer should honour arrays, and a hostile count should not be able to make one insert expand without bound.

Today each block record drawer, DrawLine among them, carries its own copy of the insert walk. It rewinds ctx.db.inserts, steps through IsBlockInserted for the record's blockName, and picks the pen: an entity on layer "0" takes the insert's colour, layer and line type when the insert is on another layer. It returns when the pen resolves to no colour and draws once at insert.placement. columnCount, rowCount and the spacings are stored on Insert but never read there. Adding a cell loop inside every drawer would copy the same code again, so I am moving the walk and the pen rule into a shared template, DrawBlockInstances, plus SetBlockEntityPen. Each drawer then only supplies a lambda that draws at a given InsertPlacement, and the template calls it once for each cell from ArrayOf(insert).

The pen is set once per insert, not per cell. A no-colour pen still ends the whole expansion, later inserts included, the same as the current early return. The inserts list becomes InsertList, so the helper takes that type. The other drawers still need converting to use it. Tests should pin three things. A 2×3 array draws six copies, offset along the rotated axes. A zero or negative count still draws one copy. A layer-"0" line inherits the insert's pen in every cell.